When the game is launched from the environment's launch route, the main menu enter step skips the intro and the screen, but it also skips the normal menu startup. The menus must still start as usual before the game is handed over, so that later menu use works.

Today MainEnter checks the launch route first. When app_Runner.prevState is unset and mnu_LaunchFromEnvironment() holds, it sets loading progress to 101, raises mnu_LeaveFlag and returns. That early return also skips the first-entry setup of mnu_FirstEntry and mnu_MusicPlaying, and the calls that follow it: mnu_KeyCaptureSet(0), app_KeyStateClear() and mnu_SystemStart(). The launched game then runs on a menu system that was never started, with key capture and key state left as they were. Coming back to the menus later probably finds them half set up.

I move the check to just after mnu_SystemStart() so the full startup runs first, and only the window work is skipped: closing all windows and opening "WndMain". Because the first-entry block has just set mnu_FirstEntry to 1, I reset it to 0 there. Otherwise a later return to the menu would probably still treat itself as the first entry and replay the intro, which still needs a look. The condition stays the same, so a later re-entry with prevState set still opens WndMain normally. A test should launch through the environment route and check that mnu_SystemStart ran, mnu_FirstEntry is 0, mnu_LeaveFlag is 1, no window is open, and progress is 101.